Opening the heat map of final positions freezes the whole application: it simulates the seasons on the main thread behind a busy cursor. The simulation should run without blocking the window, with the chart saying it is being computed and then showing the result once it is ready.

Today MainWindow::shownOdds builds a key from the category, base team, matchday, year, zones and every team's points and goals. When that key changes, it calls shownPositionOdds synchronously under setBusyCursor and caches the result in m_odds. The chart window's source returns a bare PositionOdds, so it cannot tell a finished picture from one still in progress. I want the heavy work moved to a worker that hands back either cached odds or a "computing" state, and that calls renderCharts when the result comes in. The chart window then needs the same information, so its source becomes a function returning ShownOdds, which carries odds plus a computing flag. ChartWindow::refresh passes both on to the chart widget.

I am keeping the key, but moving it into a shared function so it can be tested. A test should check that the key changes with category, zones, matchday and goals. Another should check that a cancelled run yields nothing rather than partial chances. A window test should show the chart reports computing, the event loop keeps ticking meanwhile, and the final probabilities match the direct computation.